Whether a widget's window is active is asked again and again while a layout is served: element descriptions and field metrics each query Qt every time. Both should reuse one shared answer that is refreshed only after an activation change, so repeated requests stay cheap.

This file already keeps a small cache of the active-window answer in its anonymous namespace. The cache is keyed on the window and on styleGeneration(), which activation events advance through advanceActivationGeneration(). Yet AbstractElement::description() bypasses it and calls window->isActiveWindow() directly when deciding on the "inactive" window hint. fieldMetric in another file does the same. So the cache helps only part of its callers, and another copy would mean separate static state. I move the helper beside styleGeneration() in the shared generation module and declare it in its header. That file then needs QPointer. I delete the local copy so that calls do not become ambiguous, and I point description() and fieldMetric at the shared helper.

The QPointer check on `!known` covers a destroyed window whose address is reused. A single slot means alternating windows refresh each time, which is acceptable because a layout touches only a few windows. I still need to check that this file includes the header. A test should pin down that "inactive" appears in windowHints and disappears again as the window's activation changes.